When a Meal-Master recipe's directions end with labelled lines such as "Recipe By : Ann" or "Serving Size : 6", the reader runs them together with the preceding direction sentence whenever no blank line separates them. The result is one garbled paragraph. Each labelled line should become a direction paragraph of its own, keeping its text as written, so these trailer lines stay readable after import.

Today the directions handler appends each new line to the last paragraph in m_recipe.directions whenever the paragraph list is not empty and m_blankLines is zero. That is right for wrapped prose. Some programs, though, end their directions with "Label : value" lines placed directly under the text. Those lines get glued onto the previous sentence, so "Bake." turns into "Bake. Recipe By : Ann Serving Size : 6". I want a labelled line to start its own paragraph. I will recognise one with a static QRegularExpression anchored at the start of the indent-stripped text: an uppercase letter, up to three more words, optional spaces, then a colon. The cap on words and the leading capital keep ordinary wrapped sentences that contain a colon further along from being split. I am not moving these lines into the header notes, because the text sits among the directions and should stay there verbatim, including the space before the colon. An unlabelled line after a labelled one still joins it, which is probably acceptable.

I will extend the existing "another program's headers" test row. It should end with "  Bake.\n  Recipe By : Ann\n  Serving Size : 6". The expected directions are then "Bake.", "Recipe By : Ann" and "Serving Size : 6" as separate paragraphs, while the header notes stay unchanged.